Several test files each carry their own helper for waiting on the clock that stamps file times. There is WaitForRoom in one, WaitUntilAfter, WaitForRoomInThisSecond and NextSecond in others, each with its own margin for file times lagging the clock. That duplication invites drift. The tests should share one set of these waits so that the timing rules stay consistent everywhere.

In this file, WaitForRoom reads CLOCK_REALTIME and takes what is left of the current second. If that is less than the time asked for, it sleeps through the rest of the second plus 15 ms, because file times may lag the clock by a tick. Other test files solve the same problem in their own ways. WaitForRoomInThisSecond uses a 20 ms tick and a fixed 600 ms cutoff. WaitUntilAfter polls in 10 ms steps. NextSecond sleeps to the next second plus 20 ms. So there are two different lag margins and three shapes of wait for what is one concern.

I'm moving these into a shared support header, tests/support/file_clock.h. Each file includes it and drops its local copy. The parameterised WaitForRoom is general enough to stand in for WaitForRoomInThisSecond, with the caller giving 400 ms for "a few hundred milliseconds of work at most". The helpers whose copies go away from the other files also need a home in that header, in a form those tests can still call. They probably need one agreed lag margin instead of both 15 and 20 ms. One edge case needs care: the old WaitForRoomInThisSecond also waited when the second had only just begun, under a tick in. The shared version should keep some guard for that, or it should be shown not to matter. The existing whole-seconds tests then check the behaviour.